When a file that has a blank date is read back, the blank comes in as day zero of the old date system, 1899-12-30. When that record is written out again, the date is treated as a real day. The short "MM/dd/yyyy" field then gets 12/30/1899 instead of staying empty. Values read from the server's stored date text behave the same way. The empty date should survive a round trip: a day-zero date should be written as empty, in both the long and short date fields.

Today DateField and ShortDateField treat only an invalid QDate as empty. AppendDateField and AppendShortDateField treat only a stored text that ReadStoredDate rejects as empty, and that covers a zero date, a non-existent day or junk. A blank date read back from a file arrives as a valid 1899-12-30, so every one of these paths writes it as a real day. The long field happens to print "18991230", which matches the default emptyDate. A caller that passes a different emptyDate, and the short field, both get the wrong output.

I want one definition of "empty", used both for QDate input and for stored text. I'll add a public IsEmptyDate that is true for an invalid date or for 1899-12-30. DateField and ShortDateField will use it. For the stored-text paths I'll keep ReadStoredDate as it is, since other callers may rely on it parsing 1899-12-30. Instead I'll wrap it in a local helper that maps the day-zero result to nullopt. Comparing the parsed result needs operator== on DayOfYear, so I'll default it there. I'll build the QDate in IsEmptyDate from the same constant, so the two checks cannot drift apart. The header comments should say that day zero counts as empty.

Edge cases: 1899-12-29 and 1899-12-31 must still be written as ordinary days. An invalid QDate must stay empty. Stored "18991230" must become the caller's emptyDate and not be echoed back.

Tests should cover DateField with a custom emptyDate on 1899-12-30, and ShortDateField giving an empty string for that date. They should also cover both Append functions on stored day-zero text, next to a nearby day that still prints as a date.